The UI layer cannot draw a picture that arrives as raw pixels, such as a remote screen, into a window. Callers need to draw part of an RGB pixel image into a device context, scaled to a destination rectangle and kept inside the clip, the way stretching a device-independent bitmap works on the platform.

Today the device-context functions cover rectangles, frames, inversion, focus rectangles and text. Each one finds the context with FindDc, gets its Surface through TargetOf, and reports the touched area with Shown. None of them takes a pixel buffer. I'll follow that same shape: validate, get the target, call a new Surface::drawPixels with the context's clip, then call Shown on the destination rectangle. The Surface base gets an empty default, so the headless character grid stays as it is. The Qt painter surface wraps the buffer as an RGB32 QImage and turns on smooth scaling only when the sizes differ.

The argument check must reject a null dc, dest, pixels or source, and a non-positive width or height. It must also reject a source with a negative left or top, a right or bottom past the image, and an empty or inverted source. Otherwise the painter would read outside the buffer. A test should pin down 1:1 placement, 2x scaling, that pixels outside the clip stay untouched, and that a too-large source or a null buffer returns FALSE.